When a download fails, the user often gets libcurl's English error text instead of a German reason: a body cut short, a redirect loop, a redirect to a forbidden scheme, no answer, a dropped connection, a failed TLS handshake, or a failed connect that was not a refusal. Each of these should have a short German reason like the errors that are already translated. Separately, a server that sends a great many small header lines can keep an attempt going for a long time. Such an answer should fail with the same "Kopfzeilen der Antwort zu groß" reason that an oversized single header already gets.

Today `failureReason` has German texts for only a few curl codes. For the connect case it names a refused connection, either to the proxy or to the server. Any other connect failure breaks out of the switch and ends in `curlText`, which is libcurl's own wording. So do partial transfers, too many redirects, unsupported protocols, malformed URLs, empty replies, send and receive errors, and TLS connect errors. The download tests show this: `/cut`, `/loop` and `/to-file-scheme` expect "libcurl's own text" and only check that the error is not empty.

For the texts, I add explicit cases. `CURLE_PARTIAL_FILE` becomes "Übertragung vor dem Ende abgebrochen", `CURLE_TOO_MANY_REDIRECTS` becomes "Zu viele Weiterleitungen", and `CURLE_UNSUPPORTED_PROTOCOL` becomes "Adresse mit nicht erlaubtem Protokoll", which covers the redirect to a file address. I also cover `CURLE_URL_MALFORMAT`, `CURLE_GOT_NOTHING` and `CURLE_SSL_CONNECT_ERROR`. Send and receive errors share one case, "Verbindung unterbrochen". In the connect case, the `break` becomes a general "Keine Verbindung zum Proxy-Server" or "Keine Verbindung zum Server", chosen by `viaProxy` in the same way as the refusal text. Codes that are not listed still fall through to `curlText`, so nothing is lost.

The header problem needs its own limit. `outcome` already turns `CURLE_OUT_OF_MEMORY` into "Kopfzeilen der Antwort zu groß" when an answer has begun but its body has not. That is how libcurl refuses a single header over 100 KiB. But libcurl bounds each line on its own, and bounds the whole only at a size that depends on its version, so thousands of short lines get through. I keep a running byte count in `Answer` and check it at the top of `onHeader`, before the line is copied or parsed. When the count passes 256 KiB, I set a flag and return 0. libcurl then aborts with `CURLE_WRITE_ERROR`, and `outcome` maps that code plus the flag to the same message as the oversized header. I put the count in a named constant, `kMaxHeaderBytes`, so the limit is stated once.

I do not reset the count when a new status line arrives. The count covers every answer of the attempt, interim and redirect answers included, because a chain of redirects with bulky headers is just as capable of holding the attempt. Since `Answer` describes one attempt, the count should start fresh with each attempt; I still need to confirm that a new `Answer` is made for every attempt. The status line is counted too, because counting happens before the line is looked at.

The `rejected` check for `CURLE_WRITE_ERROR` stays first in `outcome`. The header flag is only set on an early return that processes nothing further, so I expect the two not to clash, but the order keeps the existing meaning. A single header over 100 KiB should still fail inside libcurl before it reaches my counter, so the `/huge-header` case keeps its current path.

For tests, the download failure table should demand exact texts for `/cut`, `/loop` and `/to-file-scheme`, and drop the special case for libcurl's wording. I also want a `/many-headers` route: about 4000 header lines, each with a value of 100 bytes, which is far above the limit while every line stays small. It must fail with "Kopfzeilen der Antwort zu groß". Like the other routes, it must leave the old file in place with no temporary file behind.